The test program sets the process up by hand and only runs the message loop, so the program's real entry point and its shut-down never run under test. It should run the real entry once and confirm that exiting releases the imaging state.

Today the global test environment calls StartProcess, posts WM_QUIT, and checks that RunProgram returns 0. TearDown then calls EndProcess. This skips wWinMain entirely. Whatever the entry does around the loop goes unexercised, and that probably includes the final clean-up. A shut-down that forgets to drop the imaging factory or undo OLE start-up would pass unnoticed. I'll call wWinMain itself, with WM_QUIT already posted so the loop returns at once. It takes a non-const command line, so I pass a writable empty wchar_t array rather than a literal.

Once it returns 0, I check that ImagingFactory is null and that OleInitResult is back at E_FAIL. E_FAIL is probably the "not started" value. Both checks are EXPECT rather than ASSERT, so a failure is reported and setup still goes on. Next I call StartProcess again, because the remaining tests rely on imaging being up and TearDown's EndProcess still expects a started process. This needs the menuicons state header. The refresh timer's id is now kept in RefreshTimer, presumably so shut-down can stop it. Whether the entry also stops that timer still needs a look.